The CLI tool's tests check transport failures in two places. A table-driven test covers a closed port, a traced closed port, a dead proxy and an untrusted gateway. A separate test covers a request the transport refuses to send because a header holds CR/LF. The table accepts the failure message on either stdout or stderr. Only the refused-request test checks that the failure is not blamed on initialisation. I want one table that holds every transport failure to the same rules: exit 3, the cause named on stdout, and no mention of initialisation. I also want the CLI test file trimmed of standalone tests.

`TransportFailuresExit3AndSayWhy` builds argument vectors for each failure and loops over them. For each it expects exit code 3 and searches `run.out + run.err` for the expected text. `RefusedRequestSaysWhy` does the same for one more case. It replaces `args[7]`, the app key slot in the `Against` vector, with the key followed by `"\r\nX-Injected: 1"`. It then looks on stdout alone for "the request was not sent: the header x-ca-key holds CR, LF or NUL", and checks that "initialised" does not appear. That refused request is simply another transport failure with exit 3, so keeping it apart means the stricter checks apply to only one case.

I'll move the injected case into the table next to closed, traced, proxy and untrusted. I'll build it the same way, from `Against({"region", "lookup", "--country", "DE"})` with index 7 overwritten. Then I'll tighten the loop for every case. The expected text must be found in `run.out` alone, and `run.out` must not contain "initialised". One uniform loop is better than keeping the separate test and copying its extra assertions into it. The property "a transport failure says why on stdout and is not blamed on initialisation" should hold for every cause, not only for header refusal. I'll also rewrite the comment above the test so it lists the refused request among the causes.

The main risk is narrowing the search from out+err to out. The traced case expects "\nattempt 1: curl error 7 (Couldn't connect to server), -, reused no, ". The proxy case expects "via proxy " plus the dead address. The untrusted case expects "transport failure". If any of these is written only to stderr today, the tightened loop fails. I need to confirm where the CLI writes each one before relying on it. The `--json` case expects `"curlCode":\t7`, which is surely stdout, but the trace lines need a look. The "initialised" check is a substring match, so a stray use of that word anywhere in stdout, such as in trace output, would trip it. I should also confirm that the trace does not print such a word on a normal connect failure.

Two other standalone tests go away from this file. One is `HelpListsTheOptionsOfTheCommand`, which pins the `--app-secret-file FILE` column layout in `--help`. The other is `CountrySetPrintsThePhoneLocationCode`, which pins "GG 441481\n" for `gg` and exit 2 with "CN 86\n" and "not a known country code" for `XX`. Before dropping them I should check whether that behaviour is covered elsewhere. If it isn't, removing the tests leaves the help layout and the country-set output unpinned.

The region lookup tests get the same consolidation. `FailedSaveIsReported` folds into the test about announcing and saving new regions. There it runs after the earlier lookups with `failRegionWrites` set, using "dave@example.com", which routes to us-west-1. It expects `kChanged` and then `kUnchanged`, both with `saveFailed` and "could not be saved" in the detail. Because the observer has already counted earlier announcements at that point, its expected count becomes 2 rather than 1. After writes are re-enabled, a further equal lookup must not report `saveFailed`, and the cache must hold the us-west-1 region.

What the tests should pin down is this: every transport failure case exits 3, names its cause on stdout, and never mentions initialisation. A failed region save is announced once, reported on both the changing and the equal answer, and retried successfully once writes work again.